Screen colours are written as raw literals scattered across the game's screens: dim overlays, splash tints and label colours. The same values get retyped in several places and can drift apart. Screens should pull these colours from one shared place so they stay consistent and are easy to adjust.

In PauseLayer::init the dim overlay is built with CCLayerColor::create(ccColor4B{0, 0, 0, 201}). That is a black layer at alpha 201, and the shop modal dialog repeats the same literal. The download layer, preloader and dialog frame build similar black overlays at other alphas. Label colours are spelled three ways: ccColor3B{255, 255, 255}, ccWHITE, and a file-local kDescriptionColour. Nothing ties these together, so a tweak in one screen won't reach the others.

I'll add a small palette header in the screens module. It holds a helper that gives black at a chosen alpha, plus named colours like white, amber and lavender. In this file I only include it and swap the literal for palette::blackAt(201). I pass the alpha as a parameter rather than adding one named constant per alpha, because the overlays use several different values. The rendered colour must stay exactly {0, 0, 0, 201}. A test should check that blackAt returns zero RGB with the given alpha, and that the named colours match the old literals.